The frames command refuses to run unless it is given at least two picture files, so a single animated GIF or WebP cannot be re-encoded. One animation should be accepted and re-encoded frame by frame. Each frame should look as it is shown and keep its own delay, unless --delay is given.

Today the command-line check for "frames" refuses a single file with "at least two". It counts files, not frames, and that is too early to know the real frame count. An animated GIF or WebP already holds several frames in one file. So the two-frame minimum has to move to after the pictures are decoded, where frames are counted. The command-line layer should then only refuse an empty list, with the same "at least one picture" message that pagecurl uses. A single still image probably still needs refusing later, once reading shows it has just one frame. I need to check that path when I move the check.

In this test file I drop the old "a.bmp"→"at least two" expectation. I replace it with an empty argument list refused as "at least one picture", and add a comment pointing to FwhostTest.AnAnimationIsReencodedFrameByFrame. That end-to-end test should pin down several things. Frame count and size appear in the OK line. Each output frame matches the decoded, disposal-applied screen. A zero delay shows as 10. --delay overrides every frame. An animated WebP keeps its frames and durations.